The page commands (Report, Save, Remove defaults, Map page, Fly, Exit, New map, Aircraft page, Briefing, and the random mission command) are labels that only act like buttons. A screen-reader user or a keyboard user gets no real button: there is no proper accessible role and no ordinary focus-and-press behaviour. I want each command to be a true push button that still draws in the old place, triggers the same action, keeps its current object name, and keeps its caption and tooltip in step with that action. The window tests must keep finding and driving these commands.

The test support file builds a WindowControls struct. It looks up every control the tests drive by object name, through control<T>(w, name), controls<T, N> or findChild, and it stores each one as a typed pointer. Eight of those pointers are CommandLabel: reportCommand, saveCommand, removeDefaultsCommand, mapPageCommand, flyCommand, exitCommand, newMapCommand and aircraftPageCommand. The file also includes command_label.h. Once the pages create these commands as a button class instead of a label, the lookups probably come back null or no longer compile against the old type. So this file has to follow the pages.

The root cause is the widget choice itself. A label that catches clicks and mirrors a QAction can look right, but assistive technology and the keyboard do not treat it as a button. Rather than adding focus handling and an accessible role to the label one piece at a time, I am moving every command to a CommandButton. It takes the same constructor shape: the action, the parent, the twips rectangle, and an optional Look such as Look::Plain. Keeping that shape makes the page code change almost mechanically. The call sites are the two map page files, the aircraft page and the random mission panel. The forward declarations in both page headers and the panel's member, renamed to commandButton, change with them.

Two behaviours move with the switch. The label used to own its caption and its tip, so rebuildWorldMap wrote "..building.." onto newMapCommand. showSaved called saveCommand->setTip. With a button driven by the action, the action is the single source of truth. rebuildWorldMap now saves and restores commands.newMap->text(), and it still repaints newMapCommand so the temporary caption shows while the build runs. showSaved puts its "Saved %1" message on saveCommand->action() as a tooltip. This way the caption and tip cannot drift away from what menus or shortcuts bound to the same action show. It also relies on the button reflecting action changes, which I need to confirm in the new class.

In this file nothing but the types changes. Every object name the pages set stays exactly the same, so the string keys in the initializer list are left alone. The include switches to command_button.h, and click_label.h stays because fileNameLabel is still a ClickLabel. The aircraft page now includes click_label.h directly. Before, it probably got that header through command_label.h.

There are edge cases to keep. The map tools' briefing command is built later than the page, so it must still be shown explicitly. In the same way, the random panel's button must stay hidden until reveal(). If the button takes focus where the label did not, the tab order around the side controls and the report's focus return through focusBeforeReport may change. That needs a look, but probably nothing breaks.

The tests should pin down several things. Each named command is found as the new type. Clicking it fires its action exactly once. During a map rebuild the new-map button shows "..building.." and then gets its old caption back. After a save, the save button's tooltip reads "Saved" with the native path while its caption stays unchanged. It is also worth asserting that the commands report a button accessible role and can be pressed from the keyboard, since that is the reason for the change.